The file-local helpers in the MySQL-to-Oracle conversion code start with a lower-case letter, while public functions such as MapColumnType and KeyClauseForFields start with an upper-case one. This mix makes the code harder to read and review. All helpers should follow the public functions' upper-case style, and the generated DDL must not change.

In this file the only helper is lengthText in the anonymous namespace. It caps lengths above 4000 at "4000" and widens lengths below 3 to 4. MapColumnType calls it for the integer-like types that map to VARCHAR2, for VarChar and VarString, for Bit as RAW and for String as CHAR. I am renaming it to LengthText so it looks like MapColumnType beside it. The body and the small fix-up of "3" in the VarChar branch stay as they are. Turning the helpers into static class members or moving them to a shared header would change more than the naming problem requires. The helper is file-local, so only the call sites in this switch need updating.

The same rename goes through the other conversion files. In the key-clause code, isExcludedFromKeys, hasFlag, appendKeyColumns and namesOf become upper-case, and the lambdas passed to AppendKeyColumns now call HasFlag. In the type-code checks, sameCode changes inside every static_assert that calls it. In the literal writer, isRawType, appendHex, appendDoubledQuotes and appendClobPieces change. I still need to search for any leftover lower-case call sites, since a missed one fails to compile. Nothing here changes behaviour, so the existing tests of the type mapping and key clauses should pass unchanged. They should pin down lengths 0, 3 and above 4000 across VARCHAR2, RAW and CHAR.